The monitor has two weaknesses that surface only under stress. If another program stops while holding the I²C bus, a voltage reading waits with no end, and closing the Monitor waits with it. The CSV log is fragile too. A full disk leaves half a row behind, and a run that was killed mid-row makes the next row run into that fragment. Two loggers on one file can both rotate it, or lose rows between them. A link or FIFO placed at the log's path is followed or blocks the open. I want bounded, stoppable bus waits and a log that stays a clean CSV.

Today `CsvLog::OpenFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND`. That open follows a symbolic link to whatever file it names, and on a FIFO it blocks until a reader appears. `WriteAll` loops over `write`. On a short or failed write it records the error and closes the log, but the bytes already written stay in the file. `Size` is counted inside each process, so every logger judges fullness on its own. `Rotate` closes the descriptor and renames the file to ".1". With two loggers on one file, that can rename twice or leave one logger appending to the moved copy. The sampler's read callback takes no stop token, and `ReadVoltages` is called without a limit, so a bus lock held by a stopped program has nothing that ends the wait.

For the log, a partial row should be taken back, not just reported. Every byte the writes put down is counted in `done`, so what is on disk after a failure is exactly `done` bytes. Truncating by that much is correct only if nobody else has appended since. I check that the current offset still equals the file's size before cutting. When reopening, I read the last byte of a non-empty file, and if it is not a newline, I end the line before the next row. That needs read access, so the open tries `O_RDWR` first and falls back to `O_WRONLY` on `EACCES`. `O_NOFOLLOW` refuses the link, and `ELOOP` becomes a plain message saying it is a symbolic link that is not followed. `O_NONBLOCK` keeps a FIFO from hanging the open, and the existing `fstat` check then refuses it as not a regular file. Rotation has to decide fullness from the file itself, so a second logger that finds its file moved follows to the new one instead of renaming again.

For the bus, I would rather give the lock an explicit wait with a limit measured on an injected clock plus a stop token than use a bare timeout on real time. Real time cannot be stepped in tests. The sampler already owns a clock, and closing the Monitor should end a wait at once, not after the limit. A reading whose wait ends, for either reason, returns no voltages and counts as failed. Temperature and fan still come through.

`ReadSample` and `StartSampling` in the Monitor window need to pass the token and the sampling clock through. A failed `Append` should surface `LastError()` so the window can say logging stopped. That is also the point to start the file dialog in `HOME`.

In this test file I want four things pinned down. First, for the lock: a stop ends the wait while the clock has not moved. Advancing the clock past the limit ends another wait. Reading with an already-stopped token gives empty voltages. Once the holder lets go, the lock is held. Because the waiter may read the clock before or after a step, the test keeps stepping until the wait ends. Second, for the short write: a forked child sets `RLIMIT_FSIZE` to the header plus 20 bytes and ignores `SIGXFSZ`. Its exit code tells me whether `Append` failed and whether the log closed. The file must be back to just the header. I then append 25 bytes of a row by hand and check that the next run ends that line first.

Third, for two loggers: the limit is the header plus six rows. Five rows go through one logger, one through the other, then one more each. Exactly six rows end up in ".1", every written time is found across both files, and the new file starts with the header. Fourth, a link must leave its target untouched and a FIFO must be refused, each with the wording the user will read.